The image-map tests carry their own helper for finding a named child widget in a dialog, which duplicates what the shared web test support already offers. They also split closely related markup checks into two separate tests. Across the suite, related checks are being folded together so each test tells one fuller story. The image-map markup tests should read the same way, and they should find dialog children through the shared support rather than a private copy. Coverage should stay the same.

Right now this file defines a local `Child<T>` template in its anonymous namespace. It calls `findChild` by UTF-8 name and adds an `EXPECT_NE` against null. The file also includes gtest directly. I'm switching it to `support/webfixture.h`, which probably provides the same child lookup and pulls in gtest. That lets me drop the local template and the direct gtest include. I still need to confirm that the shared helper has the same name and takes a compatible first argument. The dialog-driving code keeps calling `Child<...>(pModal, "...")` unchanged. If the shared version expects a `QDialog *` rather than a `QWidget *`, then the timer callback in `TheShippedPluginShowsTheDialogAndGoesAgain` has to hand it one. So I'll take `QApplication::activeModalWidget()` through `qobject_cast<QDialog *>`. The null and `objectName() != "imageMapDialog"` guard stays as it is. A modal widget that isn't a dialog now simply turns into null and is skipped, which is harmless because the timer keeps polling.

The two markup tests become one, `AreasInOrderWithTheirTextsEscapedDefaultNamesAndShiftJis`. The first half still checks area order, escaping, and the `<map name="top">` prefix when `bImageTag` is false. The second half checks `DefaultMapName` for the listed paths and the Shift-JIS markup. A short comment marks where the second half begins. The two halves use different locals (`map` versus `aNames`), so the merge is only a matter of removing the boundary. This matches how related tests elsewhere in the suite are being folded together.

No assertion changes. A run should show the same expectations passing under the new test name, and the dialog test should still find the plug-in's dialog and answer it.